Several parts of the editor convert between a line's characters and its CP932 byte columns. Each part does this in its own way: the error marks, the playback cursor, the syntax highlighter and the language server. They can disagree on surrogates, half-width kana and bytes CP932 cannot hold. All of them should map columns the same way, so that marks and cursors land on the same characters everywhere.

In this file, byteColumn and charColumn each call toLineBytes to build the whole CP932 string and a byte-to-character table. byteColumn lower_bounds into that table. charColumn clamps the byte to the string's size and indexes the table. The mapping comes from the syntax highlighter's code, and other places keep their own copies of it, such as characterAtByte's hand-written width loop and the server's characterColumn/utf16OfCharacter. I want one shared mapping, a zan::LineColumns reached through columnsOf, so both functions ask it to convert between Utf16 and Cp932. The include of syntax_highlighter.h becomes text_columns.h.

The edge cases have to stay the same. In byteColumn, the rounding flag has to match the old lower_bound result for a character index that falls inside a two-unit surrogate pair. In charColumn, the byte still has to be clamped to 0 and to the Cp932 length. A test should pin mixed ASCII, double-byte, half-width kana and non-CP932 surrogate text, checking that the two functions round-trip and give the same values as the old table.